When there is no named action to redo, the Edit menu's Redo item shows Ctrl+Z as its shortcut, which is the Undo key. The labelled Redo entry shows Ctrl+Y. The default Redo label should also show Ctrl+Y, so the menu does not mislead users about which key redoes.

The string table pairs each ID with a label. IDS_MENU_REDO reads "&Redo %s\tCtrl+Y", and IDS_MENU_UNDO_DEFAULT reads "&Undo\tCtrl+Z". IDS_MENU_REDO_DEFAULT, though, reads "&Redo\tCtrl+Z". This looks like a copy-paste slip from the Undo default. So the menu shows the right Redo accelerator only while an action name is being filled in. Once the redo stack is empty, or the action has no name, it falls back to a label that names the Undo key.

The fix is to change the text after the tab to Ctrl+Y, matching the labelled Redo entry. I'll add a short comment saying Redo stays Ctrl+Y whether or not the item is enabled, since the default string probably shows when the item is greyed out. The actual key binding likely lives in an accelerator table elsewhere, and I should check that it maps Ctrl+Y to Redo. A test should look up IDS_MENU_REDO_DEFAULT and assert that its accelerator suffix matches the one in IDS_MENU_REDO.